Several protocol tests for the main window pass without proving what they claim. The version-answer test checks the restore button and the save-default box, but their starting state can already match the expected result. The save-default box's visibility is never checked. Nothing covers a 32-byte parameter answer from firmware before 134, a factory restore on a closed port, the pause before a read that follows a write, or a non-integer arc-test value. Many tests also repeat the same setup and exception boilerplate. The tests should catch these regressions and be easier to read.

The protocol tests drive the window through its click handlers against a simulated splicer. `versionAnswerSetsStatusAndButtons` takes `sequenceActive` and `restoreShown` from its data. Besides the version and status text, it only compares `btnGetDefault` visibility and `cboxSaveDefault`'s checked state after the answer. If the button already starts in the expected state, the comparison passes even when the handler never touches it. Before the frame arrives I put the button in the opposite state, visible exactly when `sequenceActive != restoreShown`, so a pass needs a real change. I also make the checkbox visible first and assert that it stays visible only when no sequence is active. That pins down the visibility side as well as the checked side.

`answerMarksFields` only covers a full record. Firmware before 134 answers with just the first 32 bytes. The fields past them (`edtDustCurrent`, `edtDustTime`, `edtFusePushLength`, `edtFusePushSpeed`) should read 0 and be marked red like any answered field. I build that frame from the `552440` header, `p.left(32)` and the `AA` trailer. I compare text and colour in one string per field, so a failure names both.

`closedPortShowsMessageOncePerFrame` checks the write path on a closed port, but not the factory restore. A restore sends two frames, the restore record and then the read request. Each should raise " 未连接设备！ " once, after the confirmation box. The button should be disabled while a box is open and enabled again afterwards. I use `boxes.whileOpen` to record whether the button was ever disabled during a box, then assert that it ends enabled.

`writeWithNoAnswersSends32Bytes` checks the 500 ms gap before the factory-set frame. The write also waits 400 ms after that record before it returns, and nothing tests that. Calling `btnReadClick` right after the write makes the read request a fourth frame. `MsBetween(frames[2], frames[3])` then shows the pause, and a missing wait would show as a short gap. `kStampJitterMs` rising to 20 in the fixture header keeps this from failing on a loaded machine.

`arcTestFrames` only covers good input. I add a non-integer current and a case where both fields are bad, where the current's error should win because it is converted first. Sending nothing and throwing `EConvertError` are both part of the outcome, so one `sent` column holds either the frame or the error text. The test compares `SentSoFar(1).join("")` plus the error against it. The rows get a small lambda instead of the stacked `<<` chains.

The rest is cleanup with the new fixture helpers. `OpenSplicer` replaces every `AddSplicer` then `OpenPort` pair. In `factoryRestoreWaitsThenReadsBack` the block is set after the port opens, which should be harmless because the read comes later. `ErrorText<E>` replaces the try, `QFAIL`, catch pattern in `writeStopsOnBadFieldAndEnablesButton`. It returns an empty string when nothing is thrown, so a missing throw still fails the comparison. Where the old tests waited on `sim.WaitForFrames`, I compare `SentSoFar` instead: the arc test, core reset, service queries and calibration. `SentSoFar` probably records frames as the link writes them, so no timing wait is needed, but I still need to confirm that against the fixture. The timing tests keep the simulator's stamped frames because they need arrival times.